When a page asks the host for something whose answer is large, such as listing a folder with many long file names, the whole answer goes back to the page in one script. Past a certain size the page cannot take it at once, and the call fails or never completes. Large answers should instead reach the page in several pieces, each comfortably below the size the page can accept, and the page should still get the full result. Calls that list big folders must work reliably.

Today a call like list_files in the WebView2 window goes back to the page as one script that calls window.__kestrune_settle with the page id, the call id and the whole result. For a folder of 1200 files, each with a name over 200 characters long, that script is large. Script injection into the page probably has a practical size limit, so the host has to stop sending such answers whole. I plan to split the serialized answer and deliver it through window.__kestrune_piece calls. Each piece carries the page id and the call id, and the page's bridge script joins the pieces back together. Splitting the JSON text, rather than splitting the result into structured chunks per call type, keeps the change generic across every call, and the page only has to join strings and parse once.

The edge cases need care. Pieces must be cut on character boundaries, and once escaped for embedding they must stay under the limit. The page must not treat the answer as settled until the last piece has arrived. For an answer sent in pieces I intend no settle script at all for that call, and the page's bridge script has to change to match. Small answers probably stay on the existing settle path.

The test builds the big folder and sends the list_files message for page "p7". It waits for at least one script beginning with the piece prefix. It then checks that at least two such scripts arrive, that each one is under 1 << 20 bytes, and that no settle script for "p7" appears.